The quiz session still shows its internals through a wide, string-keyed state: parallel per-question arrays, a lastQuestion index and a verdicts list. Tests and callers reach into that raw state. The session should be seen through plain queries for its questions, its steps and its question count, so the internal layout can change without breaking the chooser tests.

Two chooser tests read `session().state()` directly. `laterPickResetsThenLoads` checks that `verdicts.size()` is 0 after a later pick resets the session. `questionCountIsCapped` checks that `lastQuestion` equals the capped total minus one. Both lean on the old layout of the state. As the session moves to typed questions and per-step records, that state stops having those fields. The other tests are moving the same way: they use `steps()`, `step(i).correctAnswer`, `questions()` and `questionIndexAt`.

So I'll state each check in the session's own terms. An empty `steps()` means nothing has been presented or marked since the reset, which is what the verdict count stood for. `questionTotal()` compared with the label's number replaces the off-by-one `lastQuestion` arithmetic and puts the cap check on the count the user sees. Other tests that still touch `state()` probably need the same rewrite.